Every parsed transaction carries a raw tag text inline as a member, even though hardly any statement fills it. This makes each transaction larger than it needs to be and adds work when texts are prefetched. The tag should be stored with the other seldom-used values. Callers that read or write the tag, and the class-tag fallback, must behave exactly as they do now.

Right now TParsedTransaction keeps FRawTag as a plain QString member, next to FRawDate, FRawCategory, FMemo and the rest. The header reads and writes it through two inline RawTag accessors, a const one and a mutable reference with no setter, so writes do not mark the transaction touched. PrefetchTexts loops over a list of QString members that includes FRawTag, and ClassTag falls back to FRawTag when RawClass is empty. Hardly any statement fills this field, so I want it in TSeldomFields alongside RawClass, ParentClass and IIFType. That saves a QString per transaction in the common case.

I'll move the field into TSeldomFields and define both accessors out of line. The const one uses SeldomIfExists and returns emptyText() when no seldom block exists. The mutable one goes through Seldom(), which probably allocates the block, so taking the writable reference makes room for it. That matches the pattern RawClass probably already uses, and I won't invent a separate rare slot. FRawTag comes out of the PrefetchTexts list, and ClassTag calls RawTag() instead. Other direct uses of FRawTag in the project, such as copy or clear code, still need a look. Tests should check that the const RawTag is empty when no seldom block exists, that a value written through the mutable reference reads back, and that ClassTag prefers RawClass and falls back to the tag.